After a book is closed with clear(), work queued before the close can still run. That includes a late opening, a model preparation, a pagination setup or a table-of-contents read, and it can touch engine state the close has already dropped, for example by holding the archive again or re-registering the book's model. These late calls should be refused and leave engine state untouched. Each should fail in a way its caller can recognise, and the header should document that behaviour.

Today init, initParseInfo, initParseComponent and readCatalog each build a RunningCall, which bumps m_runningCalls under m_mutex, and clear() waits for that count to drop to zero before it drops the book's engine state. The wait covers calls that are already running. A task queued on the parse worker or a pool thread before clear() can still start afterwards, and it then goes straight into m_modelService. A late init would hold the archive again and register the model after the close. I want admission decided in the same locked step as the count. The guard checks m_cleared and counts the call only when the service is still open. Then clear() either waits for the call or the call sees the service cleared, with no gap between the two.

A refused call must give an answer its caller already handles. init returns false with *error set to "Book is closed" when error isn't null. initParseInfo returns 1, which already means failure. initParseComponent does nothing, and readCatalog returns null. Each refusal should be logged. The guard's destructor must not decrement when the call wasn't admitted. The header comments need to state all of this. Tests should call clear() and then check each entry point's refusal value, and that init writes the message.